A MIDI keyboard's messages arrive on their own input thread, but that thread reads the instrument panel's current channel, mute and octave through ordinary accessors that the window thread changes at the same moment. That is a data race. A note could also go out on one change's channel with another change's mute. The input thread needs a consistent, race-free view of those three panel values.

Today the panel keeps m_currentChannel, m_octave and each channel's mute as plain members. The MIDI keyboard's receive() calls currentChannel() and, through keyFor(), octaveOffset() from the input thread while the window thread steps spinners. Locking the whole panel would drag a mutex into every UI path and into the view callbacks. Three separate atomics would still let a reader combine the channel from one change with the mute from another. Channel, mute and octave offset are small enough to fit in one 32-bit word, so I pack them into a std::atomic<std::uint32_t>. The panel stores it with release ordering and liveTarget() loads it with acquire. The layout puts the channel in bits 0 to 3 and the mute in bit 4. The octave offset goes in bits 8 and up, with 64 added so that negative semitone values stay positive.

The panel publishes from showState(), which runs after every change, and once at the end of the constructor so the first read is already valid. On the keyboard side, receive() becomes play(), which reads one LiveTarget per message and hands back a note that the window shows later. The fuzz target has to model that hand-off. A test should check that the round trip through the packing is exact at the extreme octave values and for every channel.